An animation file's placement tags (TRANSLATION, ROTATION, SCALE) can be set to text through the public tag tree. The reader later fails on such text, for example "1 x 3" or a SCALE with a zero component. Today the writer may still save a file that cannot be read back. The writer should refuse such a tag instead, report the same message the reader would give, and write nothing.

The reader parses TRANSLATION, ROTATION and SCALE when it loads a file. It fails on text it cannot parse, with messages such as "Invalid value \"1 x 3\" for TRANSLATION." and "Animation SCALE components must be greater than zero." setTagValue already refuses these values. But a caller editing anim.tags directly through setValue gets around that check, and write probably emits the bad text as is, so the file it saves cannot be read back. I want write to run the same parsing on these three tags before it outputs anything. On a failure it should set failbit on the stream, leave the output empty, and post the reader's own message. Reusing the reader's parse routines rather than writing a separate validator keeps the two in step, so the messages cannot drift apart. The validation has to happen before any byte is written, the same way name-filter texts are already refused.

The test pins down, for each tag, that the stream has failed, that out.str() is empty, and that the first message is the exact reader text. It then reads "KEY: value" back into a fresh object and checks that the message list equals the writer's. That shows the writer and reader refuse the same text in the same words.